Before asking a server for a physical backup, the tool should be able to read what the database itself records about its earlier physical backups (RDB$BACKUP_HISTORY). Today the client binding can only run statements that return nothing, so no query results can be read. The records need to be readable, and that has to work with the real client library.

The binding header declares its own handle types and entry-point signatures instead of including ibase.h. This test file pins those declarations to the library's with static_asserts, both for the handles and for the status vector length. To read rows I have to declare a statement handle and the column descriptor blocks, XSQLVAR and XSQLDA, as TSqlVar and TSqlDa. The library writes into memory that we allocate, and it reads sqld and sqlvar at fixed offsets. So if our layout drifts by one field or by padding, we get silent corruption rather than a compile error. That is why the structs keep the library's field names and order, and why the layout has to be checked against the real header, which this test file has.

In the test I add <cstddef> for offsetof. I assert that sizeof matches for both structs. I also check the offsets of the fields we actually touch: sqldata, sqlind and aliasname in the column, and sqld and sqlvar in the block. Checking aliasname catches any drift across the name arrays before it. I also add a same-type check for isc_stmt_handle, after the layout checks. The new entry points for allocating, preparing, executing, fetching and freeing a statement probably also need SameSignature checks against the library's prototypes. I still need to look at how the existing signature checks handle parameters typed as void*.